Children started by the test support helpers (RunSelf/RunProgram) cause two kinds of spurious trouble. First, they inherit the runner's TEST_PREMATURE_EXIT_FILE variable. A child that runs tests of its own creates and removes that same file, which erases what the file says about the parent test process. Children should get the parent's environment unchanged except for that one variable. Second, on a heavily loaded machine Wine sometimes fails to start a process at all, and the whole test then fails. That transient failure should be tolerated instead of failing the test.

Today RunProgram builds the command line and calls CreateProcessW with a null environment, so the child inherits everything. If that one call returns false, the code calls Fail("CreateProcessW") straight away. Both behaviours cause problems. The runner passes TEST_PREMATURE_EXIT_FILE so it can tell when a test process quits early. Any child that is itself a test program sees that same path, creates the file, and deletes it on a clean exit, so the parent's own premature-exit marker is gone. Separately, under load Wine sometimes refuses to start a process and reports error 1359 (ERROR_INTERNAL_ERROR).

For the environment, I want to keep inheritance and drop exactly one variable. Unsetting it around the call in the parent would race with anything else that reads the environment and would need restoring. So I'll build an explicit block from GetEnvironmentStringsW. I'll copy every NUL-terminated entry except those whose name prefix matches "TEST_PREMATURE_EXIT_FILE=". The comparison is case-insensitive with _wcsnicmp, because Windows variable names are. Then I'll free the strings, add the final NUL, and pass the block with CREATE_UNICODE_ENVIRONMENT. One edge case is an empty result: it must still end in two NULs, so I'll add an extra one when only the terminator is present. If GetEnvironmentStringsW returns null, the same path produces a valid empty block. I'll build the block once, before any attempt, and reuse it. wcslen needs <cwchar>.

For starting the process, I'll retry only on ERROR_INTERNAL_ERROR. When this error occurs, no child ran, so a second attempt changes nothing a test can observe. Every other error still fails at once. I'll allow a small fixed number of attempts with a short sleep between them, then call Fail on the last one. The call must keep using the same command line buffer and the same attribute list. Retrying blindly on every error would hide real mistakes such as a bad path.

The test should set TEST_PREMATURE_EXIT_FILE and a probe variable, then run a child scenario that prints both. It should check that the first shows as unset and the probe comes through as "kept". It also needs to restore the parent's original value afterward, so that the runner's own file handling still works. The retry itself can't be forced reliably, so that path is left to code review.